The client cannot reach the desktop's notification area: events are visible only inside the application window. The platform-services object should carry a notification-area service as well, so events can be shown outside the window. When no such service is supplied, nothing should be shown outside the window.

The platform-services object gathers every platform service the client reaches into one replaceable object. It already holds shared pointers to a URL opener, an image source, a clipboard, a fix store and the OS version. It has no handle for the desktop's notification area, so code that wants to surface something outside the window has nowhere to get it from. I follow the existing pattern. I forward-declare a notifier class in the ui namespace next to Clipboard and UrlOpener, and I add a shared_ptr member with the same "none means nothing" convention as fixStore. That way a null pointer is a valid state, and tests or headless builds can leave it empty.

The important edge case is that every caller must check the pointer for null before using it. The notifier interface itself, the platform implementations and the wiring that fills the field probably live elsewhere, and they still need a look. A test should pin down that a services object without a notifier shows nothing and does not crash. It should also check that a supplied fake notifier actually receives the calls.